The SQLite function test for isnull, iif, left, format, sum and getdate spends separate assertions on checks that belong together as one fact. Two of them check that format returns null for a null value under a numeric mask and under a date mask, and two check that getdate's reading falls between the times taken before and after it. Each pair should read as one claim. When the range check fails, the report should show the text getdate returned, so the test states its intent more plainly and failures are easier to diagnose.

Right now the test asserts separately that format(null,'0.00') and format(null,'yyyy-mm-dd') are null. It also bounds the parsed getdate value with two EXPECT_LE calls, before ≤ parsed and parsed ≤ after. Each pair expresses one property: format passes null through whatever the mask, and the clock reading lies inside the window. Split assertions make the test longer. They also mean a range failure prints the DateTime objects through whatever printer gtest finds, not the text that came back. The other test files are being tightened the same way, folding related expectations into one vector comparison or one conjoined EXPECT_TRUE.

I fold each pair into a single EXPECT_TRUE with &&. For the time window I add `<< now` so a failure shows the raw getdate text. The same text already goes with the parse ASSERT. The cost is less detail when the combined check fails, which I accept for checks this simple. The test still has to pin down null passthrough for both mask kinds and inclusive bounds at both ends, so a reading equal to before or after must still pass. That needs DateTime's <= to behave like the operator EXPECT_LE used, and it almost certainly is the same operator.